Sometimes the window manager aborts at startup with "Couldn't initialise SDL" because a busy X server refuses the connection once. The app should try again a few times before it gives up. When it does fail, the message should include SDL's own error, so users can tell what went wrong.

Right now the WindowManagerSDL constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and hands the result to AppReleaseAssert. Any nonzero return kills the app, and the message does not say why. When the X server is under load it sometimes turns down a new connection for a moment, so a single try is too fragile. I'll loop on the init call and allow a fixed number of attempts. Before each retry I log SDL_GetError through AppDebugOut, then sleep with SDL_Delay for a delay that grows with the attempt number, which gives a loaded server more room each time. The assert stays in place inside the loop and only fires once the attempts run out. Its message now carries SDL_GetError. A success on the first try behaves as before, and ListDisplayModes still runs after a successful init.

The window tests now run against a real display. That display can add its own pointer and focus events, so the flip test should stop expecting exactly one queued event. It should only check that an InputKeyDown event is in the queue. A test that forces a transient init failure would be hard to write here, so the retry path probably needs a look by hand.